In TitleKeep, writeAt and readAt each carry their own copy of the same loop. That loop splits a transfer where the ring file wraps at limit_, retries after EINTR, carries on after a short count, and gives up on an error or a zero count. Any fix to one copy has to be made again in the other, and the two can drift apart without anyone noticing. I want a single place that owns the wrap, retry and short-count handling for both directions. The outward behaviour of writing and reading must stay exactly as it is.

Today writeAt and readAt repeat the same loop. Each reduces the logical offset modulo limit_ to find the place in the file. It caps the piece at whatever is left before the wrap and calls pwrite or pread. It loops again when the call returns less than zero with errno set to EINTR, and it fails when the count is zero or negative. Otherwise it advances at, the pointer and size by the count. The only real differences are the syscall and whether the pointer is const.

I plan to add a private member template, overRing. It takes the start offset, the size and a callable that receives the bytes done so far, the run length and the file place, and returns the ssize_t. Tracking a single done counter, instead of mutating at, the pointer and size, lets the callable work out its own pointer as data plus done or into plus done. That sidesteps the const mismatch between the two buffers.

I prefer a template with a lambda over a function pointer or std::function. It stays inline, and the lambdas can capture file_ and the buffers by reference. overRing can be const because it touches only limit_.

The declaration goes in the header, with a comment on what the callable receives. The member template is used only inside the same source file, so defining it there after its callers is probably fine, but the build needs checking.

The edge cases must match the current code. A zero size returns true without any call. A transfer that starts near limit_ splits into two runs. A short count resumes at the right place. EINTR retries the same run. A zero count returns false. Tests should pin down a wrapping write and read round trip and a zero-length call.